When the interface tells the engine to move in a game that is already over, the engine searches anyway and plays a move. It stays silent when its own move mates, stalemates, or completes a draw by repetition, the fifty-move rule or insufficient material. It should claim the result in the form the protocol expects and make no move. It should also write its promotions in plain coordinates (a7a8q), which every interface reads, instead of a7a8=q, while still accepting both forms from the interface. Without this, interfaces either misread promotions or leave finished games unclaimed.

Today, ComputeMove goes straight into deciding what to play. Nothing checks first whether the game has already ended. So a "go", or an interface move that leaves the engine to move, starts a search even after mate, stalemate, a third repetition or the hundredth quiet half-move. After a search, CollectMove adds the position to history_ as a FEN, stores the new position, and prints the timing line and "move …". It never looks at what that move did to the game. The promotion suffix is a separate problem: the engine writes "=q". Its input side should keep taking both "e7e8=q" and "e7e8q", and the test sends both, once with "usermove" and once bare.

I want one place that answers the question "is this game over, and how". It gets called in two spots: before a move is computed, where a non-empty answer is pushed out and no search starts, and right after the engine's own "move" line. Mate, stalemate and too little material come from the board, through engine_.GetResult. Repetition and the fifty-move rule can't come from the board alone, so CollectMove records each move together with the board from before it. That gives me a list of reached positions, each with a repetition key and a count of quiet plies.

Comparing FEN strings is the obvious approach, since history_ already holds them, but it gets the rules wrong. Two positions only count as the same when the castling rights match and the en-passant captures actually available match. An en-passant square that no pawn can use must not make a position look new. A square where a capture really is possible must. A key built for repetition handles both cases, and a search window limited to the last quietPlies_ + 1 entries is enough, because a capture or a pawn move makes earlier positions impossible to reach again. The fifty-move claim fires when quietPlies_ reaches kFiftyMovePlies. That includes a position set with a half-move counter already at 100, and excludes a pawn move or capture played at 99. There is one guard I need: if the last recorded key is not the engine's current board, as after a board set by "\moves" or by an EPD test, I make no history-based claim, because the list no longer describes the game.

Other edge cases to cover: a move that is taken back and then made again must still count toward repetition, so "undo" has to remove the recorded entry. The claim strings are "1-0 {White mates}", "0-1 {Black mates}", "1/2-1/2 {Stalemate}", "1/2-1/2 {Insufficient material}", "1/2-1/2 {Draw by repetition}" and "1/2-1/2 {Draw by fifty move rule}". Material covers bare kings and king plus knight against king.

The tests pin down this behaviour. One run plays every "told to move in an ended game" case, each starting from "new" so that any search it starts gets stopped. The expected transcript adds "# I'm not thinking" for each coordinate move sent in force mode, followed by either the claim or, for the cases that are not over, the engine's usual "# moves …" line. A second session covers claims after the engine's own move: a mate found without a short clock, and forced moves under "time 100" that lead to material, fifty-move and repetition endings. For each, it waits for "move …" and expects the claim on the very next line. The promotion test waits for a "move" line and expects it to read "move a7a8q".

The timing-dependent output ("# time has expired", the millisecond lines) is either erased from the transcript or matched by pattern, so the checks stay stable across machines.